Today the command-line converter only tells you, per table, how many rows it read and how many statements succeeded or failed. It never confirms what actually landed on the target. We want each table's summary line to also give the row count found on the target. With --verify, we also want a second line per table that reads the table back and says whether every value matches the source. Users should then be able to trust a conversion without checking it by hand.

Right now the CLI prints one line per table in the form "name: N row(s) read, M statement(s) succeeded, K failed." and ends with "Done: X table(s), Y failed step(s).". The run never queries the target after a table finishes. The shared run logic is gaining a count query once a table is complete (step 393), which goes into the table's tally. On request it also gains a value-by-value read-back (step 395). The CLI should report both, with the count appended to the existing line as ", R on the target" and the verification on a line of its own.

I'm keeping the existing line and extending it rather than replacing its format. That keeps the read/succeeded/failed numbers where scripts and people already look. The verify result goes on a separate line because it is optional and has its own wording. That wording uses proper singular and plural ("1 row read", "2 rows read"), unlike the older "row(s)" style, so the test has to pin both forms. The tables here give one-row cases (books, beta) and two-row cases (dos, dbase, alpha).

The test for converting every table should pass "--verify" along with the existing guess code page and password-on-stdin options. It should expect the count appended to every table line and the "every value the same" line right after each table's summary, in the same table order as before. The final Done line stays unchanged. The tables and row contents checked afterwards stay as they are. Other tests that count batches to the fake server, or drop the connection after N batches, probably need their numbers raised, since each table now costs an extra count query. The GUI run tests also need a look, because the end-of-run message moves into a report window.